The tests compare long user-facing help and warning messages word for word, line breaks and tab indents included. Any rewording of a prompt breaks tests that only need to know the right message appeared. The tests should check the part that identifies each message and stop depending on the exact prose.

Today the test for the missing-Merlin case compares the whole first message text with EXPECT_EQ. That means three lines, embedded newlines and a tab. It also checks the message count, the title "Please Get Merlin !!!", and the second message's text and title. The only thing worth pinning is that the user is told to get Merlin from the given address. The wording and layout around it are copy that may be edited. Probably the same brittleness exists in other tests that quote long toolkit texts in full, so I'll loosen those as well. Each one keeps a distinctive prefix with starts_with or StartsWith, plus a size check where the full vector was compared before.

For this message I'll assert that the text ends_with "get Merlin from https://stumpcraft.example/merlin". The tail carries the address, which is the meaningful bit. The opening sentence is the part most likely to change. I'm keeping the exact count of 2 and the exact title. The second message's text "-2147467259: The character could not be loaded" stays exact because it is an error code, not prose. The empty-agent-requests check stays as it is.